The terminal copy of the text screen's messages comes out jumbled. Text printed through standard output never starts a new line when it lands elsewhere on the screen. The last line lacks its final line feed at exit, so the shell prompt ends up glued to it. Both the standard output and the windowless console echo should read as one consistent running copy of the screen's messages.

Today the SDL backend's backend_console_write keeps its own g_echo_row and g_echo_at_line_start. It works out the row a text began on by taking the cursor row and subtracting the line feeds in the text. That misses a text placed on the same row but at another column. It also returns early for from_stdout text, so dos_printf output never gets a separator. Both paths write to the same stdout, so they need one shared idea of where the terminal's last text ended, and that belongs in the core text-screen module and not in one backend.

In core, I record write_col and write_row when console_write starts, and dos_printf records the same before it writes. I track term_col, term_row and term_open, and compare the start position to where the terminal's last text ended. terminal_separator returns "\n" only while the line is open and the position differs. terminal_wrote updates that state. On its first call it registers an atexit handler that ends an open line. A test should check that a write jumping to a new position gets a line feed, that a write continuing where the last one ended does not, and that exit adds exactly one line feed.